The timing check for the call-history reader does not run the queries the app runs. It writes its own SQL for the highest call number, the new calls after a cursor and the newest calls, binds the parameters itself and opens the reader step by step. If the reader's queries, parameter order or opening sequence change, this check keeps timing its private copy and passes while the app is slower or broken. It should time and check the reader's real entry points, so that the time budgets and row checks it enforces stay true of the shipped behaviour.

Right now readAll opens the reader with openLive and falls back to openSnapshot. It then prepares its own "SELECT COALESCE(MAX(Z_PK), 0) FROM ZCALLRECORD" and steps it. readCalls builds each call query by joining CallHistoryReader::selectColumns with a WHERE/ORDER/LIMIT clause written in this file. It binds the optional cursor and the limit with sqlite3_bind_int64 and sqlite3_bind_int, and runs CallHistoryReader::readRows. That is the app's SQL copied by hand, and it reaches into prepare, Statement and readRows. Probably those should not stay open to callers outside the reader, and the raw sqlite3 use is the only reason this file includes sqlite3.h.

I'll make the file call the reader the way the app does: open(), highestPk(), newCallsAfter(0, 200) and newestCalls(300). readCalls keeps its job of timing one query against a one-unit budget and passing the result to checkRows. It becomes a small template over a callable that takes the limit, so the two call sites are short lambdas and the limit is still stated once. A std::function parameter would also work, but a template needs nothing extra.

The hand-written max query ignored any failure, so I'll wrap highestPk in a catch of ReaderError so that a failure still only costs time here. I still need to check whether open() does the live-then-snapshot fallback within the budget of six the comment describes, and how it reports failure. Once the sqlite3 calls are gone the include goes too. The reader's own tests are changing as well: the zero-deadline test that called openLive is removed, and the slow-rows deadline test now also checks that probe() still succeeds afterwards. This check should still enforce each budget and the row bounds through the public calls alone.